Today a connection stays bound to the element that accepted it, and its buffered input can only be seen by reading it, which consumes it. Both socket engines should let the control look at waiting input without taking it, and hand a live connection over to another element, keeping its pending data and events.

Right now EpollEngine keeps the Conn of each connection still held by an element in slotConn, indexed by slot and sized MaxSlots + 1. Read drains c->in and calls UpdateInterest, so the only way to inspect input is to consume it. For peeking I return a copy of c->in, or an empty array for an empty element. For moving, I give Move a few rules. It refuses when the source holds nothing. It also refuses when the target holds a connection that has not failed. A failed occupant is passed to Dispose first. Then ownership transfers and held->slot is set to the new element. Epoll events probably find the Conn through byFd, so updating the slot field should be enough for later DataArrival to name the new element. The Qt engine is different: its lambdas capture the slot, so it has to disconnect and rewire. Closing and re-accepting is no alternative, because an accepted socket cannot be offered again.

Alongside this, slotConn becomes sized by SocketElements. The direct emit in HandleRead goes through RaiseDataArrival, the same way the other raises are routed. Tests should check three things. After a peek, the same bytes are still readable. After a move, the pending data is kept and new arrivals are reported against the target. A move onto a live element fails and leaves both elements untouched.